When a serial port fails to open, the terminal always shows the same message ("Что-то не открывается порт…"), whatever the cause. A user with no access, a busy port, a missing device or rejected settings cannot tell what to fix. The message should name the cause.

The file holds a fake serial port used by the tests. It can be told to fail on open through failOpen, but the only failure it can express is a plain false. The connection logic is going to ask the port why its last open failed and pick a message from the answer. So the fake has to carry a reason the test sets, defaulting to Unknown, and report it through the new lastOpenFailure override. Unknown keeps the old generic text as the fallback, so existing tests that only set failOpen should still see the old message. The fake just returns the field and does not reset it on open, which is enough while each test builds a fresh Rig.

Alongside this, the base interface gains the reason enum and a default Unknown. The Qt port works out the real reason. Connection::toggle maps each reason to its own text. A test should loop over every reason, fail the open, and check for exactly that one message and that the terminal stays not connected.